InsertRecord and AppendRecord on a FIB dataset without an insert statement end quietly: the record is not stored and the program is never told. These calls exist so a program can store a record, so the failure should be visible. They should raise the same client error 44 that other refused inserts give. Interactive Insert and Append should still end quietly. AppendRecord should also put the record after every row the select returns, fetched or not, not only after the rows fetched so far. Descendant datasets need one place where they can store such a record in their own way.

Today InsertRecord calls Insert and AppendRecord calls Append, and PostNewRecord then fills the fields and calls Post. Insert goes through BeginInsertAppend, which runs CheckCanModify and then DoBeforeInsert. TFIBCustomDataSet::DoBeforeInsert throws EAbort whenever CanInsert is false, and that is the quiet ending. Post always reaches InternalPost, so the dataset cannot tell a record that InsertRecord or AppendRecord made from one a user typed in. It also cannot move an append to the true end of the select.

I will give TDataSet a record of which call is running, None, Insert or Append, kept in fAddingRecord and read through AddingRecord(). InsertRecord and AppendRecord both go into one AddRecord. It calls CheckBrowseMode before it sets the flag, so a pending edit is still posted as an edit through InternalPost. A TScopeEnd clears the flag even when an exception is raised. Post still runs, so BeforePost, OnPostError and AfterPost behave as before, but while the flag is set Post calls a new virtual, InternalAddRecord. Its default is CheckCanModify followed by InternalPost. BeginInsertAppend skips its own CheckCanModify while the flag is set, so the check happens once and the dataset decides what error to give. The FIB override calls CheckCanInsert. On an append it then calls InternalLast, except in the limited model, where only a window is kept, and on a unidirectional dataset. After that it calls InternalPost. In DoBeforeInsert, a refused insert raises error 44 when the flag is set and still throws EAbort otherwise.

Tests should cover these cases. InsertRecord and AppendRecord on a FIB dataset with no insert statement raise 44, while Insert stays quiet. AppendRecord on a partly fetched dataset lands after the last row. An edit that is pending when InsertRecord is called is posted as an edit. The flag is cleared after a failed post. I still need to check that InternalLast leaves the active buffer of the new record intact.